Starting a recording waits on the disk. Before Record returns, creating a take syncs the file's header and then its folder, so a slow or busy disk stalls the command. Record should return at once. The take must still become durable, and survive a power cut, as soon as possible. A failure of that first sync must still reach the Record that started the take.

Today CreateIn writes the header, reserves room with posix_fallocate, then truncates back to the header size and calls fdatasync. It then renames the hidden file into place, and finally calls SyncFolder(folder) before returning the descriptor. If that last sync fails, it closes the descriptor and unlinks the named file. The caller blocks on both syncs. I'll drop the fdatasync and the SyncFolder from CreateIn, so it only writes, reserves, truncates and renames. The Create comment should say nothing is synced there.

Moving the work into the recorder's SyncLoop puts it on a thread that already exists. It can run fdatasync on m_fd and then SyncFolder on the folder taken from m_path, and call WriteFailed(errno) if either fails. The catch is timing. That failure can arrive before Record has set a report token, and the current Report call would get token 0. So failure reporting should skip the report when there is no token yet. SetReportToken should then post any failure already recorded, as long as the take has not finished. A test should make fdatasync fail with EIO and check three things: the starting Record gets MCI_NOTIFY_FAILURE, the status reads MCIERR_CANNOT_WRITE_FILE, and after Stop the take file is still there.